The word-wrap routine for the record sheet is hard to follow. It handles a word too wide for the line right inside the main word loop, so one function carries the greedy fill, a binary search over character counts, and the cut-off logic all at once. The pip and squad layout code also hides its row index inside coordinate expressions. I want this tidied so each piece reads on its own and is easier to review and check. The printed sheet must come out exactly as it does today, with the same line breaks and the same positions.

Today `Wrap` walks the words of a paragraph and fills lines greedily. When a word no longer fits, it pushes the current line, starts a new one with that word, and then, still inside the loop, deals with the case where the word alone is wider than the line. That handling works out `most`, which is 2 plus the width divided by the width of a ".", with that divisor floored at 0.05. It defines a `tooWide` lambda that measures only the first `most` characters, and the whole text only when it is longer than that. Then it loops: while the line has more than one character, `out.size() <= limit` and the line is too wide, it binary-searches between `fits = 1` and `wide`, with `wide` capped at `most` when that prefix already overflows. It emits `line.left(fits)` and keeps the rest.

Nothing here is broken. The trouble is size and nesting. A lambda and two nested loops inside the word loop put most of `Wrap`'s complexity into a branch that only runs for rare, overlong words. I'll move that block into a free function beside `Wrap`. It takes the ink, the font, the line by reference, the width, the output list and the limit, and `Wrap` calls it right after `line = word`.

I considered keeping it as a lambda inside `Wrap`. That still leaves the body inside the function, so it doesn't really make it shorter. I also considered computing `most` once per paragraph, since it depends only on the font and the width. That would save a measurement per overlong word, but it changes when the measuring happens, and I'd rather keep this a pure move. So `most` is still computed once per word that starts a new line, as it is now. The comment about the binary search and the measuring bound moves with the code. It should now also say that the pieces go to `out` and that what is left stays in `line`, because that contract matters: later words append to whatever is left, and the final `out << line` stays in `Wrap`.

The edge cases must behave as before. A single character wider than the line is never cut, because the `line.size() > 1` guard stops the loop. The loop stops once `out` grows past `limit`, which leaves an overlong remainder in `line`. And `fits` starts at 1, so every cut makes progress. Passing `line` by reference keeps all three unchanged.

In `PaintPips` and `PaintSquad`, `i / cols` and `i / 2` sit inline in the coordinate expressions. Naming them `row` makes the layout easier to read and changes no arithmetic. The other edits alongside this one look like the same kind of tidying. None of them should alter the output, but each still needs a look for that.

A test should pin down that wrapping is identical. A paragraph with one long unbroken word should split into pieces that each fit the width and are as wide as they can be. The last piece should keep taking the words that follow it. A tight `limit` should stop the cutting, and a lone wide character should come through whole. For the pips and the squad, a rendering check should confirm that the cell and circle positions are unchanged for counts that span several rows.